Test sessions start their app through two different code paths depending on whether an emulator is configured. Teardown also ends the program's process group twice, in an order that can act on a group whose leader has already been reaped. Sessions should start through one path, and teardown should end the whole group exactly once, before reaping, so no stray browsers linger.

Today `InSession::SetUp` picks between two `App` constructors. When `*session.emulator` is set, it passes the emulator plus a one-element vector holding `session.program`; otherwise it uses the short form. I want a single call that always passes `session.emulator` and an argument vector, which is empty unless an emulator is set. I still need to check that the full constructor treats an empty emulator string the same way the short constructor did. If it doesn't, sessions without an emulator would break. A test should start one session of each kind.

In `App::~App`, the code sends `kill(-pid, SIGKILL)` to the group, then calls `waitpid`, and only then calls `endGroup(pid)`. That is two ways of ending the same group. The second runs after the leader is reaped, so the pid and group id could probably be reused by then. I'll let `endGroup` do the termination on its own before `waitpid`, which keeps one place responsible for ending the group. It's worth confirming that `endGroup` actually reaches every browser the program spawned, which the old SIGKILL did. A teardown test should then check that no child processes outlive the `App`.